The picture decoding program still leans on the main program's reader types and on the database's structure checker. It hands PNGs to the toolkit's generic reader, so the structure check has to count every PNG data chunk up front. Nothing loads the format plugins or colour tables ahead of time, which means the program cannot drop its other rights (files, connections) before the first real request. I want PNGs decoded by a decoder that keeps its own count of the data, including data past the last row. The program should depend only on the exchange's definitions. It should be able to load everything it needs once, at start, and then lock itself down. Pictures must look as they did before.

Today `decodePicture` builds a `PictureReader::Picture` and returns it wrapped with a refusal string. It checks emptiness and `PictureReader::maxBytes`, then sniffs the format from the content and refuses anything non-raster. It runs `PictureStructure::vet` from the db folder, then feeds the vetted bytes to a `QImageReader` for every format. The stated size is checked against `withinBounds`, scaling is requested when `shownSide` is smaller, and the result is bounded by the expected size. After that it is converted to sRGB. The program's `answer` then works out sRGB itself from the image's colour space.

I have three needs, and they are tied together. First, the decoding program should speak only the exchange's vocabulary. So I use a `decodingexchange` namespace for `Outcome`, `maxBytes`, `isRasterFormat` and `withinBounds`, and a flat `DecodedPicture` that carries outcome, format, stated size, image, refusal and an `sRgb` flag. `withinBounds` now takes width and height as plain ints rather than a `QSize`, probably so the exchange header need not depend on Qt geometry. `refused` then just sets fields on the same struct. The structure checker include becomes local, which matches the test now including it from the tools folder.

Second, PNG. The toolkit's PNG reader gives me no hold on how much compressed data it takes. That is why the structure checker had to count it beforehand. With a decoder of my own over libpng, the count can live in the decoder, and it can also catch data that comes after the rows. So `vet` gets a `PngData` choice: `CountedByDecoder` for PNG and `CountedHere` for everything else, so the other formats keep the old checking. For PNG I call `pngstream::decode` with the vetted bytes, `longestSide` and `shownSide`, and return straight away unless it reports `Read`. The other formats keep the `QImageReader` path unchanged apart from the names. I also note there that the JPEG reader picks a 1/8, 1/4 or 1/2 scale before scaling smoothly. Both paths then share `convertToSRgb`, and I set `sRgb` there so `answer` no longer recomputes it.

Third, the lockdown. The program's main will give up every other right once its decoders are loaded. Qt loads image plugins lazily, and colour transforms build their tables on first use, so a late first load would fail once files are closed off. `loadDecoders` asks for the supported formats. It then encodes a small 2×2 half-transparent image in each format I care about and decodes it twice, once scaled to 1 and once unscaled. GIF has no writer, so when saving fails I substitute a tiny hand-made GIF header that the reader refuses, which still loads its plugin. It also converts an AdobeRgb image to sRGB and smooth-scales once, so those code paths are warm.

An edge case is PNG refusals. The decoder must fill outcome, format and refusal itself, because I hand its result back unchanged on failure. I also have to make sure `picture.format` survives the overwrite, or that `pngstream::decode` sets it. Another is the bounds check after a scaled read, which still uses the larger side of the expected size. The main program still needs the sandbox call after `loadDecoders`, and the message handler in main will route warnings to standard error.

Tests should pin down several things. PNGs of every colour type, depth and interlacing written by libpng must look as before. sRGB-tagged primaries must keep their exact pixels. A 16-bit colour key must be drawn as transparency. The decoder must count and refuse PNG data past the rows. On the program side, a test should check that the decoding program cannot open files or connections after start.